The fuzz target that feeds pieces of a control stream to the peer runs very slowly. After each piece it sits in its poll loop much longer than the peer needs to take in a few bytes, so few inputs get tried per second and the 10-second "never drains" trap is closer than it should be. I want each piece settled quickly, with the same checks as now: every byte read, every whole message acted on, and the replies the peer sent collected. The long lines that no longer fit the wrap width should be reflowed as well.

Right now, for every piece, `LLVMFuzzerTestOneInput` writes it to `far` and loops. Each pass takes a fresh `Snapshot` with `Take`, calls `peer->Poll()`, drains what the peer sent back through `reader.Drain(far, &sentBack)`, and takes another `Take`. The loop ends when nothing changed and the peer has either stopped reading or read all of `fed`. Part of the slowness is in the connection setup: small writes on `far` wait under Nagle's rule for the peer's delayed acknowledgement, and the loop polls the whole time. The helper that connects the peer is getting `TCP_NODELAY` on `far` so each write goes out at once. That fixes the long wait, but the loop still does more work on every pass than it has to.

Two costs repeat on every pass. The first is the extra `Take` at the top. The previous pass's "now" already is the next pass's "before", so I can take one snapshot before the loop and do `before = now` at the end of each pass. The stop test stays exactly the same: it compares one Poll's result with the state just before that Poll. Only one `Take` per Poll is dropped. This matters because the peer acts on some codes only one per Poll, so the loop has to keep polling until a Poll changes nothing.

The second cost is the drain on every pass, which is a read on `far` each time. The peer's replies are only a few bytes, far smaller than the socket's buffer, so the peer never blocks on a full buffer while I hold off reading. I can therefore drain once after the loop ends. `sentBack` is probably only used later, in the end-of-run checks, so collecting it per piece instead of per Poll changes no result, though I should still confirm nothing in between reads it. The comment on the loop should explain both points.

The rest is reflowing without changing meaning. That covers the trap on a single line, the `ReadyCountReceived` check, the closed/not-closed ternary, and the order of the `using` declarations and the `kAdvanceNs` spacing. To check it, I would run the fuzzer over its corpus: the executions per second should rise clearly, the timeout trap should never fire, and the per-piece checks should still pass. Those checks are the count of `ProtocolErrors`, the `DelayLevel` range, and ready counts matching `acted`. The final checks should also still hold: `acted` against `Reference`, the protocol error, and the barrier queues.